Copying a large drawing to the desktop clipboard is slow. Every copy renders the selection as both a PNG and an SVG, even when the paste goes only to another of our editors, and that can take seconds. Copy should return quickly. Other programs must still see and receive PNG and SVG.

Right now TSystemClipboard::Publish builds the drawing with TempAsDrawing and writes the document bytes under kMimeType. It then exports an SVG file and rasterises a PNG through PngOf, and puts all three onto a plain QMimeData before handing it to the clipboard. The two picture renderings are the expensive part, and the cost is paid on every copy whether or not anyone asks for those formats. I want a QMimeData subclass that owns the drawing. It lists image/png and image/svg+xml in formats() and hasFormat(), and renders each one only inside retrieveData. Moving the SVG export into a helper like PngOf keeps things tidy. The drawing must now be moved into the mime object rather than held as const.

Lazily drawn formats that are only advertised are not stored via setData, so the existing test should now also pin down that formats() still lists both picture types. That is how other programs discover what they can choose from. It should then check that fetching them still yields a PNG of canvas size and an SVG.